The editor's command functions carry descriptive names like CopyCells, PasteCells, ClearContents, Undo and Redo. The window's actions and controls, though, are named after menu entries and buttons, such as PasteButton and CutAsTextMenu. This makes it awkward to go from a menu item or toolbar button to the code it runs. We want each command named after the control that triggers it. The editor sandbox tests must keep exercising exactly the same behaviour under the new names: clipboard, clearing, undo/redo, colours, saving and table navigation.

The command functions in the ql::kelmo namespace now take a TCommandContext and are invoked from the sandbox tests through RunCommand(…, *w) or directly with a context. The test file calls them by their task-oriented names: CopyCells, CutCells, CopyCellsAsText, CopyFormulas, PasteCells, ClearContents, ClearFormats, Undo, Redo and AddTable. It also calls ApplyPickedColour and TrySaveDocumentAs directly on a context. Every one of these is being renamed in its header and definition to follow the control that fires it. So the renames are CopyButtonClick, CutMenuClick, CopyAsTextMenuClick, CopyFormulaMenuClick, PasteMenuClick, DeleteMenuClick, ClearFormatMenuClick, UndoButtonClick, RedoButtonClick, NewTablePopupClick, ColorsClick and SaveAsButtonClick. Once the declarations change, this file no longer compiles until its call sites follow.

I could keep the old names as thin forwarding wrappers so the tests stay untouched. But that leaves two names for every command and defeats the point, which is one name that matches the UI. So I am updating the callers directly. The pasteAt helper is the one shared place that pastes, so switching it to PasteMenuClick covers every test that goes through it. Everything else is a one-for-one substitution at each call.

Some mappings are not purely mechanical and deserve a careful read. ClearContents becomes DeleteMenuClick, not something with "Clear" in it. The Del key handler in FormKeyDown also calls it under the new name. CopyCellAddress becomes CopyNumCellMenuClick. Elsewhere RecalculateTable becomes NewSchetMenuClick, and ShowPreviousTable becomes LostTableMeuClick. Those last names are unclear and one looks misspelled, but they are what the declarations will say, so any callers must match them exactly. This file does not call those, so the Ctrl+arrow test is affected only through NewTablePopupClick and the key handler itself.

The read-only test is where a wrong substitution would hide best. It runs paste, clear contents, cut and clear formats against a read-only window and expects nothing to change. Then it expects CopyButtonClick to leave the clipboard alone and CopyFormulaMenuClick to still copy "keep\r\n". The bodies keep their IsReadOnly guards: CopyButtonClick returns early, and CopyFormulaMenuClick has no guard. So mapping each old name to its proper new one preserves that asymmetry. Swapping the two copy variants by mistake would flip the expectations, so I am matching them by body, not by guess.

Apart from this file, the format-command tests and the formula-window tests use ApplyFontName, ApplyFontSize, ApplyPickedColour and RecalculateTable, and they need the same treatment. Any other caller of the old names in menu wiring or shortcuts probably needs a look too. The build will tell me where I missed one.

No assertion changes. The tests should still pin down the same behaviour:
- Formula copies carry formulas, and our paste evaluates them.
- Rich and plain copy shapes match, including a merged range given once.
- A cut is one undo step covering seven entries.
- Undo restores merged ranges, and redo splits them again.
- A pasted table grows the sheet to 13 columns and 22 rows.
- The black background survives a save through SaveAsButtonClick and reloads as black.

If all of that passes unchanged, the rename has not altered what any command does.